The check program only gives a human-readable text report on standard output. Scripts and other programs that want its findings have to scrape that text. There is also no record of how fast the data went in and came out along the stream, so a drive that slows down or stalls part-way cannot be seen. I want the program to optionally write the whole run as a JSON document, to a file or to standard output. When JSON goes to standard output, the text report should move to standard error. I also want an optional SVG chart of write and read rates over the stream, with the damage marked. Both must be written even when the run fails or is interrupted.

Today check_main sends action_fill straight to run_fill and action_check to run_check. Each ends in finish_output, which flushes stdout. The report itself goes out through write_report, print_inputs and print_rates, all hard-wired to stdout. The only trace of a failure is the line fail prints to stderr, and the FillOutcome lives as a local inside run_fill. Nothing measures rates along the stream. Progress only reports totals. So there is no single place holding everything a document about the run needs.

The new speed_profile and json_output units give me the pieces. I have a RateTable that Progress can fill as bytes move, and a RunRecord that write_run_json turns into the document. My job in this file is to collect the state. I move fill to namespace scope and add write_rates and read_rates. I add a check_ran flag, so the document can pass a null check when the run failed before checking. I add a failure buffer that fail() fills with the same text it prints. In run_fill I point progress.rates at write_rates and size it with rate_stretch_bytes of the file size. In check_and_report I do the same for read_rates, but only when inputs.count is above zero. A piped stream's speed belongs to whoever writes it, so a profile of it would mislead. I take the average file size as the stretch hint.

The text report needs one redirection point. I add a report_out pointer that defaults to stdout and becomes stderr when the JSON path is "-". Then write_report, print_inputs, print_rates and finish_output all use it. Otherwise the JSON on stdout would be mixed with report lines. print_rates has a parameter named fill that would now shadow the global, so I rename it to outcome. After the check, a print_profiles step writes the text summary of both rate tables through write_profile. The summary appears in the text report, in both the check path and the fill path.

For the ordering, I wrap both actions in run_and_record. It sets report_out first, runs fill or check, stores the options and exit code, and then writes the JSON and then the plot. Writing after the run, instead of inside each run function, means a fill that fails or a check that gets stopped still leaves both documents. The document can still tell its result from the exit code and the failure text. The probe and restore actions keep returning directly, because the new outputs don't describe them. The writer callbacks take a TextWriter and a context, so the options and exit code have to reach them through file-scope variables. A small write_output_file helper opens, writes and closes an OutputFile. If that fails, it prints the error and turns the exit code into exit_unverifiable. A chart or document that could not be written should not let the run look clean.

Edge cases to watch. Outside a fill, with no inputs, run_mode reports the stream mode, unless inputs.directory is set, in which case it reports the directory mode. A table with a count of 0 becomes null in the JSON. With "-", finish_output flushes stderr and never checks stdout. The JSON writer's own close has to catch stdout errors, and that still needs a look in output_file.

Tests should pin down several things. With --json -, stdout must parse as a single JSON object and the text report must go to stderr. A fill that fails early must still produce a document with a null check and the failure text. A bad --plot path must raise the exit code to unverifiable. A stream check must give a null read profile, while a file check must give a filled one. The usage text must list both new options.